Pressing Escape in the login dialog always ends the whole program, even when the dialog was opened from the main window's menu to log in again. Someone who only wanted to back out of re-login loses their running session. Escape should end the program only during the login at start; from the menu it should just put the dialog away and leave the current user unchanged. Also, errors raised inside the dialog's buttons, on activation or on the close box should be reported like runtime errors elsewhere in the program, instead of escaping the event loop unhandled.

Right now FMPass::reject() simply calls BuAusst_Click(), which calls ProgrammBeenden(). Escape therefore ends the program no matter how the dialog was opened. BUSpeich_Click already tells the two situations apart: if mainWindow_ is set and visible, the user is logging in anew while the program runs. I'll pull that test into a small private helper, used by both BUSpeich_Click and reject, so the two cannot drift apart. When it is true, reject() calls hide() and nothing else: no end of program, and no change to the connection's user. Otherwise it keeps running BuAusst_Click. I also update the header's comment on reject, which still says Escape always means "Abbruch".

The second problem is that the button connections go straight to member slots, and Form_Activate and ProgrammBeenden are called straight from event() and closeEvent(). If something fails inside them, such as a factory that cannot be made while reconnecting, the exception runs into Qt's event loop. The server list is moving to the runtimeguard wrappers, so I'll do the same here. The three buttons connect through guarded lambdas. The activation hook, the start-time Escape path and the spontaneous close box go through runGuarded. Closes that are not spontaneous still do nothing beyond accepting, as before.

Tests should pin down two things. First, with a shown main window set on the dialog, Escape hides the dialog, records no end-of-program call, and leaves Verbindung.BenutzerText as it was. The existing test that expects Escape at start to end the program must still pass. Second, clicking "Anmelden" while disconnected with a factory that cannot be made should produce exactly one message starting with "Laufzeitfehler '429':", the same as the other guarded handlers.